Four voices are about to have their 2B band-pass pairs run side by side in one bank, but the band-pass pair's cutoff-to-coefficient maths can only be reached from inside the pair. It also assumes the one damping of that single pair. The bank has to give exactly the same coefficients, and so exactly the same sound, as each voice filtering alone, even when the four voices have different resonance settings. The per-voice path must keep producing bit-identical output.

Today the pair's private coefficientsFor works four samples at a time. It loads four cutoffs, with zeros filling a short tail. It then folds each cutoff about a quarter of the rate, runs the Padé tan, inverts above the fold, and forms g, g plus damping, and h = 1 / (1 + damping·g + g²). All of that uses the pair's own scalar damping. The vector type Floats and its width are private, and so is the rest of the state the maths needs: halfRate, piOverRate and damping.

A band-pass bank stepping four voices' pairs together sees, at each sample index, four cutoffs that belong to four different filters. Those filters probably differ in damping. So the lanes need the same operation sequence with a damping per lane, not one damping shared by all. The SynthVoiceBank promises that voices "sound exactly as rendered one by one". Any second copy of the tan and coefficient arithmetic is a risk: if someone later touches one copy and not the other, the lanes drift apart in the last bit.

So I am pulling the arithmetic out into one public static function. It takes a vector of cutoffs, halfRate, piOverRate and a vector of dampings, and returns g, g plus damping and h as vectors. coefficientsFor then calls it with the pair's damping broadcast to all four lanes, and the bank calls it with real per-lane values. The operations stay in the same order as before. The only difference is that the damping is now a vector instead of a scalar broadcast implicitly, and the vector constants are set up inside each call. That should be numerically identical. Floats and width move to the public section so callers can build the arguments. The bank is made a friend, probably because it also reads halfRate, piOverRate, damping and the Coefficients layout of each pair. I still need to check exactly which members it touches.

Several edge cases need care. Cutoffs exactly at a quarter of the rate take the low branch because the comparison is <=, and that must not change. The zero-filled tail lanes still divide by a Padé denominator, which at zero is nonzero, so they stay harmless. The unused lanes of the bank also need a sane damping, or they could produce a NaN that is never read.

A test should feed the bank four pairs with different dampings, plus cutoffs just below, at and above a quarter of the rate. It should check that each lane's g, gPlusDamping and h match the pair's own coefficientsFor bit for bit, including a run whose length is not a multiple of the width. Rendering a single voice before and after the change should also produce identical samples.